When an unattended install is given a destination parent folder that does not exist yet, the run does not create it. Administrators expect the folders to be made the way "install -d" makes them, with mode 0755 whatever the umask, and expect a clear failure naming the folder that could not be made. A second problem: if the installer finds that a newer installer format is needed, it raises an alert that nobody reads in an unattended run. That run should end as a failure that reports the notice and where to get the newest installer.

In handle_special_step, the pick-install step copies opt_.dest_parent into pick->parent_folder when the option is set and differs, and it never checks whether that folder exists. Later steps work against a path that may be missing, so scripted deployments to a new location do not behave as the administrator expects. I want the whole chain of missing folders made first, so failures surface at that step with a precise message.

I will write a small helper that takes the path, makes it absolute with set_path_to_full, and walks it one '/' at a time from position 1. Each prefix ends in a slash. Existing folders are skipped. A missing one is made with make_folder. If make_folder fails but the folder exists afterwards, someone else made it in the meantime, and I carry on. After a successful create I chmod the prefix without its trailing slash to 0755, because the umask would otherwise narrow the mode. A chmod failure becomes an error via err_from_errno(errno). On any error the helper returns the code and reports the failing folder, so the message can say exactly which level broke. Each created folder gets a log line. One edge case: a path that does not end in '/' has its last component skipped by this loop. Whether set_path_to_full adds a trailing slash still needs checking, otherwise the leaf folder is never made.

Some alternatives suggest themselves. A recursive make-all helper would be simpler, but it hides which level failed and does not force the mode. Ignoring the error and letting the install fail later gives a vaguer message. On failure I log at log_error, call finish(unattended_failed, ...) with a message that names both the location and the folder, and return true so the step is treated as handled.

For the newer-format notice, I set new_format_report_fn in start(). The notice plus the newest installer's URL turns into finish(unattended_failed, ...), before the quit. This requires g_session to be assigned at the top of start() rather than later. Whether it is also assigned later needs a look, so the two don't conflict. The destructor clears the hook when it clears g_session, so no dangling callback is left behind. The lambda also checks g_session before using it.

Tests should cover these cases. A multi-level missing dest_parent ends up with every level created at mode 0755 under a restrictive umask. A parent that already exists still works. An uncreatable level, for example one under a read-only folder, fails with that exact folder in the message. A new-format report during an unattended run ends the run failed, with both the notice and the URL in the text.